An update can replace a listing with something that is not really a replacement. Today a download is refused only when it has fewer than half the records of the file it replaces. A badly cut or oversized list can still get through. A brand-new file is never compared to anything. An existing file that is not a listing at all gets overwritten. Odd server addresses, writes into /usr, and temp files left by killed updates are not handled. A transfer that stops just short of the time limit is reported as a network error.

Updates should only ever replace a listing with one much like it.

Right now `Updater::Fetch` checks a download after `EndsWhole`. It reads the target with `ReadListingFile`, counts records with the local `CountRecords`, and fails only when `fetched.records * 2 < current_records`. Nothing bounds the count from above. When the target does not exist, or cannot be read, the check is skipped silently. That means a listing that has never been downloaded accepts anything that parses. The check also runs after the whole transfer, so a target that is not a listing at all (zero records) is only found once bandwidth has been spent, and then it is simply overwritten.

I want these rules in a small separate unit so they can be tested without a transport. It covers `CheckSources`, `InSystemFolder`, `CountRecords` (moved out of this file), `InspectListing`, `CheckRecordCount` and `RemoveLeftovers`. The record rule becomes a band: a new listing must hold from 98 % to 150 % of the current one. The IEEE's listings only grow slowly, so a far shorter one is cut off and a far longer one is not theirs. A current count of 0 means there is nothing to compare with. I could have kept reading the target inside `Fetch`, but inspecting every target up front lets the update refuse early. So `Listing` gains `current_records`, filled in before any fetch, and `Fetch` just calls `CheckRecordCount`.

`UpdateDatabase` changes in a few ways. First, bad source addresses (anything but https:// or http://) fail before anything else. Second, a database whose folder resolves under /usr is refused with a message pointing to running without --db or naming a file in the user's own folder. Third, once the lock is taken, stale `.new-` temp files beside the four targets are removed. Each target is then inspected. If the MA-L target is unreadable or holds no records, the whole update fails, because MA-L decides everything. If a companion has that problem, that listing alone is refused: its `Fetched` entry carries the error and is never downloaded, while the others proceed. When a target does not exist yet, I use the listing searches currently use as the reference. The caller sets `options.reference` when `ChooseListing` differs from the destination. For companions I take the matching path from `CompanionFiles(options.reference)` at index i-1. If that reference cannot be inspected, I leave the count at 0 rather than fail.

The time-limit message needs care too. The transfer gets the remaining time as its own limit and may give up just before `deadline_`. The existing check `Clock::now() >= deadline_` then misses it and reports a bare network error. I add `kTimeSlack` of one second, so a network failure within a second of the deadline is reported as running out of time.

Edge cases I'm watching. The indices into `listings` and `refused` rely on the fixed order: MA-L first, then the three companions. The reference lookup only happens when the target is absent; an existing target always wins. A reference that is itself empty or broken just disables the comparison. `InSystemFolder` always returns false on Windows. The cancellation path must still return early when the refused entries are pushed.

Tests should pin the boundaries of `CheckRecordCount`: exactly 98 % and 150 % pass, just outside each fails, and a current count of 0 always passes. They should also cover a MA-L target with no records failing before any request, and a companion that is not a listing being skipped while the others are replaced. Beyond that: a new target measured against the reference, a non-http scheme rejected without any fetch, a /usr database refused, and leftover `.new-XXXXXX` files removed while similarly named files stay. Finally, a network failure within the slack should be reported as the time limit.